The test device's social login only records the call and never answers. Tests therefore cannot drive a login to success or failure, and cannot check how the queued social requests and their callbacks react. Tests need a way to decide how the device's login answers.

Today the fake device's loginSocialNetwork pushes "loginSocialNetwork" onto calls and drops the handler. A login it starts stays pending forever. That used to be acceptable, because SocialRequestQueue::connect queued a private handler that, given a device, only waited for onConnected or disconnect. Now connect goes through request with a record whose action is "connect", and a network's real handler tells a callback how things ended. Tests want to see those outcomes, so the device has to be able to answer the login.

I'll add a std::function member, loginAnswer, which the test sets. When it is set, loginSocialNetwork calls it with the handler after recording the call. The test's function can store a token and call onConnected, or call disconnect. When it is empty the login keeps waiting, as it does now, so existing tests keep their behaviour. A test-set function is more flexible than a fixed success/fail flag, because tests also decide what to store first. The file needs the functional header. Tests should pin the order of events: the call is recorded before the answer runs, and an answer given inside the call can end the request at once.